The display function `output` in the engine has grown into one long body that handles everything the display can show: nothing while the machine is off, an error, the step line in PRGM mode, the number being keyed, and X as a result. The rounding and caching of a shown result and the building of the keyed-in number are buried in nested branches, which makes the function hard to read and risky to change. I want each of these cases to be easy to find and reason about separately, with exactly the same text on the display as today.

Today `output` returns nothing when `machineOn` is false. It returns "  Error " followed by `intError - 1` when `intError` is positive, and " Pr Error" when it is negative. In `programMode` it returns `current()`. If `blnNumberEntry` is false, a large inline block checks the cached `lastShown` against `stackX` and against the precision, width, display mode, formatting and decimal separator. Only when one of these differs does it round `stackX` with `RoundKept` and re-format it. It then forces a leading '-' for `blnNegativeZero` when the display is unformatted. Everything after that block is the entry path, which sets `stackX` from `EntryValue()` and builds the mantissa and exponent text. The order of these checks is what decides precedence, and it must not change.

I will turn `output` into a short dispatcher that tests the same conditions in the same order and hands the error, entry and result cases each to its own private member. The error text only reads `intError`, so that member can be const. The result and entry members both write `stackX`, so they cannot be const. The two error branches fold into one `intError != 0` test. Within that member, a positive value gives the numbered message and anything else gives " Pr Error", which matches the old signs exactly. I am keeping the result caching as it is, including its comment explaining why a running program gets the kept text. I am not trying to make `output` const or to move the cache elsewhere, because that would change behaviour, and this step is meant to be purely structural. The header needs the three declarations, plus a short comment on `output` listing what it shows.

A test should check that the display text is unchanged in each state: empty while off, both error forms, PRGM mode, entry (including exponent entry), and a result. For a result it should pin that X is rounded to the shown digits, that repeated reads return the same text, that a change of separator or width forces a refresh, and that a negative zero still shows its sign.